The plain-text output of `status` does not say which firmware the controller runs, even when the session knows it. Anyone checking a unit from the terminal has to look the version up some other way. When the version is known, the human-readable status should end with a "Firmware version" line, aligned like the other fields. When it is unknown, the output should stay as it is. While in this area, the commands that each repeat the same open, read-block and report-failure steps should share that handling, with no change in behaviour.

Today `statusOutput` returns early for JSON. Otherwise it returns `statusText` built with the locale's decimal point and nothing more, so the firmware version the session holds never reaches the text view. I'll build the text first, and if `session.firmwareVersion()` has a value, append a line using `versionCaption`. The label is padded left-aligned to 18 characters, followed by two spaces and a newline, to match the field layout. The JSON branch returns before this point, so it is untouched; whether it already carries the version still needs a look. `--watch` probably goes through `statusOutput` as well, so each watched reply would get the line too. That seems consistent, but I'll confirm it reads well.

The other part is duplication. `runStatus`, `runRead`, `runReport`, `runZero` and `runRecord` each call `open` and then `readBlock`. One file already has a private `openAndRead` helper for this, but it is local to that file. A member on `CtlSession` serves all the commands, so that file-local copy goes away. Almost every failure path also unpacks `failure->code` and `failure->text` into `fail`. An overload taking the `CtlFailure` itself, declared next to the session, shortens every call site. Its definition forwards to the two-argument `fail`, which means the session source needs the output header. The `watch` exits and the `noAnswer` results switch to the overload as well. Exit codes and messages should stay identical.

A test should cover plain status in both cases. With a known version, the last line is the padded "Firmware version" label and the caption. Without one, the output is exactly `statusText`. It should also check that an open or block-read failure still returns the same exit code and text as before.